korvan-cli refuses some job logs and serial counters, but a few of those refusals are unclear or untested. When the job log and the serial number counter are the same file, the user is probably told the file is not a job log, not that the two options point at one file. No test checks that these refusals happen before any programming starts, that they leave files untouched, or that a run which fails to write its log reports the failure in the `--json` output. The wanted outcome is a clear, exact message for each refusal and a reliable failure record.

Right now `ProductionProblem` runs `JobLogProblem` on the log path first. After that it returns early when there is no serial setup. Only then does it compare `RealFilePath` of the log with that of the counter. So a log path that is also the counter path probably never gets that far. The counter holds something like "5\n", and its first line is not a job record, so `JobLogProblem` should already reject it with the "not a job log" message. The check for one file used twice is effectively dead in the case it was written for. The user gets a true but misleading reason.

The fix is to put the same-file comparison first, guarded on a log being set and serial numbering being configured. Then `JobLogProblem` runs, and then `SerialNumberingProblem` when a serial setup exists. I could instead teach `JobLogProblem` about the counter path, but it takes only the log path, and the comparison already sits in `ProductionProblem`. Moving it there is the smaller, clearer change. The order of the other checks stays the same.

I want one test that pins each refusal exactly. It covers a log pointed at the firmware hex, a log that is also the counter, `/dev/null` as the log, a log inside a missing folder, and a fresh counter started at 18446744073709551615, which leaves no next number. For each case the run must exit 1 and print exactly one "korvan-cli: " line with the refusal. It must also print nothing on standard output, which shows it stopped before touching the chip. Afterwards the hex and "s.txt" must be byte-for-byte unchanged, and "new.txt" must not exist. That last check proves the counter is not created just to be refused.

The same test needs one positive case so the checks do not become too strict. A log whose first line is a reservation record (serial, reserved, time, host, site) is one of ours. A simulated run must append to it, leaving two lines.

The file-size-limit test should get stronger too. It currently merges the program's stderr into one pipe and drops stdout, so it can only look for "exit 1" and the "File too large" text. I'll run with `--json` and send stdout and stderr through separate pipes, using a third descriptor. That way `prlimit` still only binds korvan-cli, and neither stream is subject to the size limit. The exit status goes to stderr. Then I can check three things. The refusal carries the "korvan-cli: " prefix on stderr. The last JSON line on stdout has `result` "failed". Its `failure` field equals the exact not-written message. The existing checks stay as they are: the log keeps its single record, the counter advances to 100, and no ".tmp" files are left behind.

I still need to confirm that the JSON output already sets `failure` to that message without the prefix. I also need to check how the harness fills `err` and `lines` for a `Shell` run in this nested form, since the program's own streams end up in "stdout" and "stderr" files. I'll adjust the assertions if they turn out to read the wrong stream.